The load work turns each soil row's earth-pressure distribution into force pieces: it cuts the row where the pressure crosses zero, since earth pressure is never tensile, then splits the rest into a rectangle or up to two triangles. That logic lives privately inside the force integration. Other code that needs the same pieces, probably the report pages that show pressures near the seabed, would have to copy it, and the copies could drift apart. I want one shared definition of a row's pieces, with the case's force rows, forces and moments staying exactly as they are today.

The force integration handles each row in two private steps. `compressive_part` takes the top and bottom levels and strengths and returns nothing when both strengths are at or below zero. If one end is negative, it moves that end's level to the zero crossing. Its unrounded crossing goes into one slot of the level array, the value rounded to 3 decimals into the other, and the negative pressure becomes 0. Then `add_pieces` compares a = rd3(p[1]-p[0]) with b = rd3(p[3]-p[2]). If both are zero there is no row. If a == b it makes one rectangle (shape 1) from the mean of the four pressures, the mid level, width p[3]-p[2], height y[0]-y[2] and force rd3(w·h). Otherwise it makes up to two triangles (shape 0). Their centroid pressure and level are rounded to 3 decimals, the second triangle's height uses y[1]-y[2], and each force is rd3(0.5·w·h).

The geometry depends on nothing in `LoadWork`, yet it is tied to pushing `ForceRow`s. Anything else that needs the same rectangle-or-triangles breakdown cannot reach it without copying it. I'll move the cut and the split into a shared `row_pressure_pieces` in workcommon/pressure_pieces.h. It returns a `RowPressurePieces` holding a list of `PressurePiece`, each with shape, centroid pressure, centroid level, width and height. The force integration then only adds what belongs to the load work: the lever arm from the centroid level, force = rd3(factor·w·h) with factor 1.0 for shape 1 and 0.5 otherwise, moment = rd3(force·arm), and `push_row`.

I considered keeping the four-element pressure and level arrays as the interface and sharing only `compressive_part`. But the array convention (0 at top, p top, 0 at bottom, p bottom, with rounded and unrounded levels in alternating slots) is awkward and easy to misuse, and any consumer would still have to redo the triangle split. A list of finished pieces is what callers actually want, and an empty list covers the no-compression case. That removes the `std::optional` return and the `if (part)` checks in `sum_active_horizontal`, `sum_passive` and `sum_active_vertical`, so `<optional>` can go too.

The numbers have to match exactly, and that is the trap. The shared builder must keep the rd3 on the triangle centroids and leave the rectangle's mean pressure and mid level unrounded. It must compare the rounded differences a and b, not the raw ones, so near-equal ends still give a rectangle. It must keep the mixed use of unrounded and rounded crossing levels, so the second triangle's height comes from the rounded slot. Widths and heights stay unrounded. A row that is positive at one end and exactly zero at the other still yields a single triangle. A row that is zero at both ends yields nothing.

The public names change from `add_trapezoid_rows` and `add_trapezoid_rows_fixed_arm` to `add_pressure_rows` and `add_pressure_rows_fixed_arm`, each taking a `RowPressurePieces`. The header that declares them has to include the new header and replace the old array-based comment. Any other caller of the old functions still needs a look, since those must now build pieces first. The vertical sum keeps its fixed arm of `lw.body_width` and its skip of rows with friction angle at or below zero.

Tests should fix the output of the piece builder and of the force rows against the current behaviour. The cases are: a uniform row (one rectangle), a plain trapezoid (two triangles), a triangle from zero, a row whose top is negative, a row whose bottom is negative, a row non-positive at both ends (no pieces), and a row whose end difference rounds to the same value at 3 decimals. For each case, the shape, centroid values, width, height, force and moment should match the present results digit for digit.